The test sources don't follow the project's code style. Calls and declarations have no space before the opening parenthesis, brace initialisers, trailing comments and `#pragma` lines are laid out inconsistently, and one test file indents the whole contents of its anonymous namespace. The rest of the code base uses JUCE-style spacing, so every edit to a test produces style noise and reviews get stuck on layout. I want the container, editor and processor tests brought in line with the house style. No test's behaviour should change: same assertions, same cases, same results.

The container-release test in this file is functionally fine. `checkFree` waits on the audio thread's block counter until it advances by two or a 20-second deadline passes. The four global `operator delete` overloads call `checkFree` and then hand the memory to `std::free`. The table-driven `ContainerRelease` test rebuilds an `SConvContainer` while an audio thread keeps calling `process`. The problem is purely presentation. Everything is written as `fill(s)`, `monoPath(s, ...)`, `EXPECT_EQ(...)`, `std::atomic<bool> running { true }`. That clashes with the JUCE-style spacing used elsewhere, which is `fill (s)`, `TEST (...)`, `[] (ConvBufferSettings& s)`.

These files were probably written without running the project's formatter. Other test files show the same drift. The container test and the editor test both lack the space before parentheses. The editor test writes `}  // namespace` with two spaces. The processor test indents its whole anonymous namespace, which the house style does not do. So this is not one file's quirk. I want to reformat the whole set in one go rather than fixing lines by hand, because a partial fix would leave the next edit to produce the same noise.

I'll let the formatter do the work instead of hand-editing, so the result is reproducible and a second run changes nothing. That means accepting its exact choices, even the ones that look odd at first. Brace initialisers lose their inner space and become `running{ true }` and `generated{ 0 }`. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` inside the `#if` gains a one-space indent. The trailing comments on the `Case` fields get their alignment padding collapsed. Operator declarations become `operator delete (void* p)` and `operator delete[] (void* p)`. Template arguments keep their form, as in `std::make_unique<juce::AudioSampleBuffer> (1, 8)`, with the space only before the call's parenthesis.

The delicate spots are the ones where layout touches meaning. The `#pragma` must stay inside the `#if defined(__GNUC__) && ! defined(__clang__)` guard; only its leading whitespace moves. The `operator delete` overloads must keep their exact signatures, because they replace the global ones. The lambda in the "engine removed" case sits on one line inside the case table. The formatter leaves `quieter(s); s.impulses.reset();` on one line without the space, and that spot needs a look to see whether it should match the rest. The `deadline` expression and the loop condition in `checkFree` keep their logic; only `std::chrono::seconds (20)` gains a space. Nothing here should touch identifiers, literals or control flow.

Beyond this file, the sibling container test needs the same treatment: `TestGenerator`, `impulsesWithTaps`, `monoSetup`, `monoBlock` and the `TEST_F` headers. The editor test's helpers and its `OtherProcessor` overrides need it too. In the processor test, `ProcessorTest` and the `run` helper must be pulled out to column zero inside the namespace. All of these are whitespace-only edits, and I should confirm that each file still compiles under both GCC and Clang. The pragma guard in particular matters for GCC.

As for testing, no new test is needed. The existing suite is the check: it must compile and pass exactly as before, and the release test must still see frees outside the engine lock. I'll also rerun the formatter over the touched files and expect no further changes. That confirms the style is now stable and will not reappear as noise in later edits.